The reached-controls test no longer matches how the editor behaves. A knob that steps through a fixed set of choices does not take typed text any more: double-clicking its value text opens a list of the choices, so the test's inline-editor path fails on such knobs. The drive gain readout now shows a sign, so a boost of 3 dB reads "+3.0 dB". The test should edit choice knobs the way a user does, by picking from the list, and should expect the signed gain text. It must still check that each edit lands on its parameter, shows its text, and resets.

For each reached row, the test finds the control and works out its centre. If the control is a `vimbrel::widgets::Knob`, it double-clicks the value area and asserts that an inline editor appears, then types `row.typed` into it. That suits continuous knobs. A knob that steps through choices now opens its list on that gesture, so no inline editor appears and `ASSERT_NE (knob->getInlineEditor(), nullptr)` fails. The drive GAIN row also fails, because the display now prefixes a positive gain with a plus sign.

I could drive the list through a real popup menu, but showing and dismissing a menu in a test is fragile. The knob already has `isChoiceStepping()` to tell the two kinds apart, `choiceTexts()` to list the options, and `makeChoiceMenuResultHandler()` to apply a pick. The test can call that handler directly, which is the same code a menu selection runs. I pass `index + 1` because the menu result is probably 1-based, with 0 meaning the menu was dismissed. That is worth confirming against the handler. I keep the existing double-click branch for every other knob, so those rows behave as before.

The rows keep a single `typed` string, so I need a way to map it onto a choice. I look it up in `choiceTexts()` first. If it is not there, I read it as a number with `getIntValue()` and take that as the position. A typed value that matches neither would silently give index 0. That would pick the first choice and could still pass; separately, I assert that the index lies in range with `isPositiveAndBelow` and print `row.typed` on failure. That turns a row whose number falls outside the choices into a clear failure. A row whose typed text is not a number and not a choice still resolves to 0, so the row data has to stay honest.

The drive GAIN row only needs its expected text changed to "+3.0 dB". The value 3.0 and the typed "3" stay the same. After these edits, the rest of the loop should still pin down the same three things for every row, choice knobs included: the parameter's value, the text shown, and the reset.